Collecting the distinct structure tables across the main module and every loaded module compares each new table against all the ones already gathered. With many modules this check grows quadratically. Deduplication should stay cheap as module counts rise, and the order and content of results should not change.

Today structure_scopes builds its list with a small add lambda. It skips a null table, then loops over every scope already pushed and returns early if one has the same table. Only then does it append {module, table}. So each add costs time proportional to the scopes gathered so far, and gathering them all is quadratic in the module count. The result needs to keep first-seen order, because later emission probably walks it in that order. So I keep the vector as the output and add an unordered_set of const HashTable* beside it, used only for membership. Then insert(table).second does the check and the marking in one step.

The null check stays ahead of the set, so a null table is never recorded. The same linear-scan pattern sits in the C backend's table collectors, which need the same change. A test should check that a table shared by several modules shows up once, under the first module that contributed it, and that the order is unchanged.